Two timing tests for the synth repeat the same trick to isolate a second note. Each plays the scene once with the second note at velocity 64 and once at velocity 1, finds where the first note is heard, and subtracts the quiet run from the loud one sample by sample. The copies have already drifted: the explanation sits above one test, and a loose remark sits in the other. I want this measurement written and explained once, in the test fixture, so both tests read as what they check. Behaviour and tolerances must stay the same.

Today `TwoNotesWithinOneRequestStartAtTheirOwnFrames` and `LateCloseKeepsTheNextNoteOnTheGridAndWhole` each build a `run` lambda that takes the second note's velocity and returns a `LiveSynth`. Each then calls `run(64)` and `run(1)`, takes `FirstAbove(loud->track.left, kHeard)` as the first onset, and fills a vector the size of `loud->track` with `loud->track.left[i] - quiet->track.left[i]`. The first test keeps that difference as `second`, the second as `added`. The second test also needs the loud run itself, because it compares the RMS of the added note against `loud->track.left` around the first onset.

What I want is a static member template on `SynthTimingTest`, roughly `PlayTwoNotes(run)`. It returns a small struct that owns the loud `LiveSynth`, the first-note frame, and the isolated second note. It takes the lambda as a template parameter, since each test's lambda captures different things (`apart` in one, everything by reference in the other) and `std::function` would buy nothing. It keeps the loud run alive because the late-close test still reads `notes.loud->track.left`. The quiet run only needs to last as long as the subtraction, so a temporary is enough. For the subtraction I'll use a `Difference` helper that works on two sample vectors. I still need to check whether one already exists beside `FirstAbove` and `Rms`, and add it if not. It should size its result from the first argument, as the inline loops do now.

`kHeard` is declared after the fixture today. The fixture body will now use it, so it has to move above the class. Its value and its -80 dBFS comment stay the same. The comment that explains the velocity-1 trick moves onto the helper. The first test's comment loses its last sentence, and the stray line in the late-close lambda goes away, so each test's comment only says what that test claims.

Order matters a little. Before, the loud run was made first and the quiet run second. In the helper, `run(64)` runs in the aggregate initialiser and `run(1)` inside the later `Difference` call, so that order holds. Each run sets up its own synth and server, so order should not affect the result anyway, but I'd rather not change it quietly. The `first` field starts at -1, which is also what `FirstAbove` returns when nothing is heard. The callers keep their `ASSERT_GE(first, 0)` and `ASSERT_GE(secondOnset, 0)` checks, so a silent run still fails cleanly instead of indexing with -1. In the late-close test I keep `added` as a const reference into `notes.second` rather than copying it. `FirstAbove(added, kHeard, first + Frames(100))` and the `Rms` calls only read it, and `notes` outlives every use inside the loop body.

Both tests keep their loop structure: over `{3000us, 3400us}` in one and notes `{62, 60}` in the other. So the helper runs once per iteration, and each iteration gets its own pair of synths as before. Nothing else in the file should need to change. `OnsetFollowsTheStampToTheFrame` and `NoteSentLateIsPlacedWhereItWasDue` use neither the difference trick nor the loud run.

No new test is needed, because this is a refactor of test code. What pins it down is that both tests still pass with the same bounds. That means `EXPECT_NEAR` within 0.1 ms of `kRate` frames for the onset gaps, and the added note staying above half the first note's RMS in the 60–120 ms window. It is also worth making the helper fail once on purpose, for instance by swapping the velocities. The `secondOnset` assertion should then trip, which shows the difference really isolates the second note and is not just noise.